The payload descriptor constructor spells out every field twice: once in the argument spec and again as hand-typed field names and positions when it converts the bound arguments. The list of required fields in constructor order already exists lower in the same file, where it serves dict conversion. Because of this, constructor error messages and the field assignments can drift from the declared parameters whenever a field is renamed, reordered or added. I want the constructor's conversion to follow the single declared field order and the argument spec's names. Error messages and behaviour should stay the same for callers.

Today `make` converts the six bound arguments with a chain of `string_from_py` calls. Each call has a literal name ("kind", "content_hash" and so on) and a fixed index into `args`. The optional `preprocessing_ref` is parsed into a local string and moved into the record. Further down, after `g_getset`, there is already a `kRequiredFields` table that pairs each `Name` with its `PayloadDescriptor` string member, in constructor order. So the field order exists in three places: that table, the argument spec in `g_new_args`, and the literals in `make`. The literals are the copy most likely to go stale.

I plan to move `kRequiredFields` above `make`. It is a constexpr namespace-level object, so it has to be declared before use. In `make` I loop over it, assigning through the member pointer and taking the name from `g_new_args.table().specs[i].name`. That way the name in any error message comes from the same place that declared the parameter. I considered naming the field from the table's `Name` entry instead. But the spec is what the user actually sees in the call signature, so its name is the one that belongs in a conversion error. For the optional field I use `emplace()` on `preprocessing_ref` and convert straight into it. If the conversion fails, the record is thrown away when we return nullptr, so the half-set optional never escapes.

There are a few things to check. Whatever type `specs[i].name` has must be accepted by `string_from_py`'s name parameter. The spec table must hold at least six entries, with its first five in the same order as `kRequiredFields`. The loop relies on both of these silently. I'll also need `<span>` for the view over the specs. Any code further down that already uses `kRequiredFields` keeps working, because it only moves earlier in the file.

Tests should pin down the behaviour through positional and keyword construction. A non-string value for each required field should raise with that field's parameter name in the message. A non-string `preprocessing_ref` should raise, naming it. Passing None or omitting `preprocessing_ref` should leave the attribute None. A valid call should round-trip every field through the getters.